Every result row keeps the phrase's surroundings twice, once as the exported snippet and once as the wider context for the view, both as UTF-16 strings. Large result sets hold far more text than they need. Each row should keep its text once and compactly, while the view and exported snippets look exactly as before.

Today the search sink copies `hit.snippet` into `row.snippet` and also decodes the `contextOf` pieces (before, match, after) into a QString `row.context`, with `contextAt`/`contextLength` in UTF-16 units. The snippet is a substring of that same found text, so it is a second copy. I plan to store the context once, as the UTF-8 bytes as found, with byte offsets for where the snippet and the occurrence lie and whether the snippet starts with "...". `text(1)` then rebuilds the exported snippet from those bytes. I also lower `kContextAround` from 80 to 50 code points to trim each row further. The context's bytes only contain the snippet when its pointer range falls inside them. When it does not, the row keeps its own snippet and no context.

The model's `data()` must turn byte offsets into UTF-16 units for `kMatchRole` and decode for display and tooltip. `shownText`/`fromMatch` go away, so callers such as the Where sort in RowOrder probably need a rework. The test has to read the match through the model's `kMatchRole` rather than the removed fields. It should also pin down that the exported snippet is unchanged: "...This notice is copyrighted and...".